The FST writer only produces clean, well-ordered files. Real plan directories hold FST files whose compartments are out of order, or whose decimals use a comma while the multi-value separator is ";". The writer should be able to produce these variants so the readers can be tested against them.

The FST writer's header comment says the files are in code page 852, lines end in CR LF, fields are split by "|" and multi-valued fields by ",". OST_POZ is not written because it has no FST file. The plan description is gaining a WriterQuirks block. Two of its flags concern this writer. With fst_loose_numbers, decimals are written with ",", so multi-valued fields have to switch to ";". Otherwise a decimal comma cannot be told apart from a value separator. With unsorted_fst, the first compartment is written last instead of first. Both flags default to off, so plain output stays as it is.

I am updating the header so it records both departures next to the separators they change. The writing code has to follow: pick the list separator from the quirk, format decimals accordingly, and reorder the compartment loop. I still need to check where "nezj." numbers are handled. Tests should confirm that the last compartment line is the first compartment, that multi-valued fields split on ";" while a decimal field contains ",", and that the default output is unchanged.